When the sample program cannot create its object, it always tells the user to register the server with pelt-regsvr. That advice is wrong when the cause is different, for example a refused registry or a library that failed to load. The hint should appear only when the class is genuinely not registered, so users are not sent the wrong way.

Right now Run calls pelt::runtime::CreateObject and on any failure prints one combined message: the program id, the message, and the "register the server first" hint. The runtime now gives more varied reasons to fail. A registry that cannot be trusted or read stops the class search. A library path that is not absolute is refused, and that message itself tells the user what to do. So a fixed hint would sit next to a message that already gives different instructions.

I'll keep the Result from CreateObject in an if-initializer and print the program id and message on their own line. The pelt-regsvr hint follows only when the result equals Result::kClassNotRegistered, which the runtime returns when neither registry lists the class. The exit code stays 2. A check could run the sample without the server registered and confirm the hint appears. It could also create a failure of another kind and confirm only the runtime's message is printed.